Several C++ sources in the replay decoding and Python binding code are not laid out the way the project's formatter would leave them. There are over-long lines, hand-wrapped calls that the formatter would join, and comments that are not aligned. Because of this, running the formatter produces unrelated churn and any format check fails. The goal is to bring these files into line with the configured style, with no change in behaviour.

The file holding PathStream, its next() function and new_path_stream drifts from the formatter's output in three places. The trailing comment on the paths member is not column-aligned with the comment on given below it. The PyTuple_Pack call in next() runs past the column limit. The brace initializer for PathStream in new_path_stream packs several members per line, and the formatter expects one element per line once the list has to wrap. The sibling files show the same drift. There is a long decode_bytes_as lambda, a one-line offset_in body that is too long, a call in replay_stream that is wrapped early where it would fit on fewer lines, and a call in decode_one that is broken at a different point from where the formatter would break it. The in_field call in parse_replay and the ternary in path_bytes also need reflowing.

I want to run the formatter rather than hand-edit, because the point is that a later formatter run finds nothing to change. Reformatting only this one file would leave the check failing on the others, so all of the affected sources go together. Nothing semantic moves. The initializer keeps its member order (stream, paths, given, header_only, decode, to_python, decode_contents, and a trailing empty member), and no expressions change. So the existing tests should pass as they are, and a formatter check in dry-run mode should report no differences.